When brimlark is started with no display available, for example over SSH or in a headless session, Qt aborts with a message that suggests reinstalling, which is misleading. The app should instead log one clear line saying there is no display and exit with status 1.

Right now main installs console routing and then constructs QGuiApplication directly. When no platform plugin can connect to a display, Qt aborts inside that constructor with its own hint that reinstalling the application may fix things. That sends users the wrong way, and because Qt aborts rather than returning, nothing after the constructor gets a chance to run. So the check has to happen before QGuiApplication is constructed.

I'll put the detection in a small DisplayCheck unit and give it argc and argv, since a -platform argument can change which backend is needed. It exposes canStart and a NoDisplayLine message, which I log through qCCritical on lcShell with noquote so it reads as a plain line, and then main returns 1. Routing is already installed by that point, so the line goes where the other shell output goes. Tests should cover no DISPLAY or WAYLAND_DISPLAY set, an explicit -platform offscreen that still starts, and the exact text of the message.